The evaluator converts project-file names between Windows-1252 and UTF-8 using its own private copy of the 0x80–0x9F character table, separate from the one the windows use. If the two ever differ, a name typed in a shell could map to different bytes than the same name shown in a window. The evaluator's conversion should follow exactly the character table the windows use, so both sides always agree on every byte.

Right now `Cp1252NaarUtf8` maps bytes 0x80–0x9F through a local 32-entry `Tabel80` and passes every other byte through as its own code point. `Utf8NaarCp1252` does the reverse. It emits code points below 0x80 and from 0xA0 to 0xFF directly. Anything else it looks up with a linear search over `Tabel80`, and it returns `std::nullopt` if the search fails. The table is the only thing that has to match the windows, and a duplicated copy can drift without anyone noticing.

I will drop `Tabel80` and the hand-written range checks and include `model/Tekenset.h`. The per-character work then goes through its `Cp1252NaarUnicode` and `UnicodeNaarCp1252`, with an empty result still meaning failure. I am not just moving the array into a shared header. Routing through the model's mapping functions puts the decision about which code points are representable in one place, not only the table data. The UTF-8 decoding loop and `VoegUtf8Toe` stay as they are.

The edge case is the five undefined bytes. The local table mapped them to themselves as C1 controls, so every byte survived a round trip. I still need to check what the shared mapping does with them. The header comment currently promises that round trip, so I will reword it to say only that the conversion uses the windows' table. A test should run all 256 bytes to UTF-8 and back and check the result against whatever the shared table defines. It should also check that a character outside Windows-1252 gives `std::nullopt`, and that ASCII and 0xA0–0xFF text is unchanged.